When no profile rule names a program, the process watcher still listens to kernel process events and reads the process list whenever processes start. That is wasted work on a busy machine. While nothing is chosen it should cost nothing: it should only wait. Once programs are chosen, it should find the ones already running.

Right now Run always does a FullScan before entering Loop. Loop then polls the wake fd and the connector, and it rescans whenever DrainConnector reports a start or the last-pid mark moves. None of that depends on threadPrograms_ being empty, so an idle watcher reads /proc over and over for nothing. I'll skip the initial scan when nothing is chosen. At the top of each Loop pass, when threadPrograms_ is empty, I'll hand off to a Rest step. Rest closes the connector and clears known_, young_ and matching_, then reports so the listener hears an empty list. After that it blocks on the wake fd alone. I'm not adding an early return inside the existing poll path, because the connector would still be open and events would keep arriving.

When programs are chosen again, Rest reopens the connector only if that backend was in use. If the kernel now refuses, it falls back to scanning. It then resets lastPidMark_, runs a full scan and reports. Loop has to reset nextLook, asked and lastRescan after Rest returns. A stop seen while resting returns false. A test should check that FullScans stays at zero while processes start with nothing chosen. It should also check that a later choice finds an already-running game, and that emptying the rules reports empty and stops further scans.